The simulated transmitter only ever stands for one device, so we cannot try out configuring several transmitters one after another on the same cable. We want the simulator to be able to present a chain of devices in turn. Each should have its own serial number and arrive holding the factory configuration. Any one of them should be able to misbehave, either by storing a written block wrongly or by vanishing mid-write. That way the series workflow and its error handling can be exercised without hardware.

Today the simulator has a single serial number, set with setSerialNumber, and a single block. Unplugging and plugging back in brings back the same device with whatever was last written. To model a series I keep a vector of per-device descriptions and a 1-based position, 0 when there is no series. Setting the series makes the first entry the connected device: its serial is adopted, m_block is reset to the start block, and nothing is replugged, so it stays plugged in or not as the simulator was. Stepping forward unplugs the current device if one is connected. It then plugs in the next device with a fresh factory block and a cleared output test, or returns false with nothing plugged in once the list is exhausted. The mutex is already held inside these calls, so I split unplug's body into an unplugLocked helper rather than locking twice.

The misbehaviour lives in the write handler, after the CRC check passes. A device flagged to unplug on write drops off before storing or answering anything. A device with a read-back fault stores the block and then flips a bit in byte 11. When no other fault is active, its answer echoes the bytes as they were received, as a flaky memory would. Otherwise the usual answer path runs.

The environment factory has to build the list, and the loop-check setup has to take its configuration from a running series. Tests should pin down these behaviours:
- each step resets the block to the start block;
- stepping past the end returns false and leaves nothing plugged in;
- the read-back fault makes a later read differ from the echo;
- an unplug-on-write device never answers its write.